An ODBC login against a service in the services file has no way to bound how long it waits for the server. When a server accepts the connection and never answers, the login can hang indefinitely. Each service section should be able to carry a `login_timeout` in whole seconds, with 0 meaning no bound. When the key is missing, the provider's default should apply. The value has to survive a round trip through the services file, both reading a service and registering one, so that it reaches the ODBC login.

Today ResolveNetService walks the lines of the named section. It keeps the first provider, store and odbc keys it meets, using the have* flags so a later duplicate does not override an earlier one, and it ignores any other key. RegisterNetService refuses values that contain CR or LF and then writes the section back. It always writes provider and store, and writes odbc only when that value is non-empty. Because of this, a login_timeout line in the file is silently dropped, and re-registering a service loses it.

I am adding a loginTimeout string to NetService. It is read under the key login_timeout with the same first-one-wins flag as the other keys. It is written back only when non-empty, so a service without one still produces the same section text as before. The value also joins the CR/LF check in RegisterNetService, because an embedded newline would let it inject extra keys or sections. I keep it as the raw text rather than parsing it here. That matches how the other keys are handled, it lets a missing key stay distinct from "0", and it leaves validation to the ODBC side. There, a value that is not a whole number is refused with an ORA-12154 text that names the service, so a bad value reaches the user with context instead of being dropped here.

Elsewhere, DbConnection::Open copies the resolved value into DbLogin, and the ODBC provider sets SQL_ATTR_LOGIN_TIMEOUT before it connects. Tests should pin down that the driver receives 15 when the key is absent, receives the given number otherwise, and receives 0 for no bound. They should also check that a non-numeric value never reaches the driver, and that a register-then-resolve cycle keeps the key.